On the profile chart the elevation curve does not stand out from the other series: every series is drawn with the same thin line. It should read more prominently, without making chart redraws slower while a selection is dragged over long, noisy tracks.

Right now paintSeries draws every series the same way. It uses a cosmetic pen one pixel wide and draws each run as a polyline, or as a single point when the run has one sample. The obvious way to give elevation more weight is a wider pen. But a width above one pixel probably leaves Qt's hairline fast path, and a noisy series zig-zags constantly, so stroking wide joins over tens of thousands of points could make the chart redraw during a drag much more expensive. So I keep the one-pixel cosmetic pen. For kElevationSeries I draw the runs twice, translating the painter by half a pixel vertically for the second stroke. That reads as a heavier line, especially with antialiasing, and each pass stays on the fast path.

I have to undo each translation so later painting is not shifted. Single-point runs get the same doubled treatment. Every other series still strokes once. To check the cost, the drag benchmark should sweep back and forth across a large stretch of the first track, so each step selects many points. It should also report the final selection size, which confirms the drag really covered a large range and was not timed on a trivial one.